In the GL trace preload test fixture, the RunProbe call inside RecordProbe sits on a single line that exceeds the project's line-length limit. That makes the formatter check fail. The file should be reformatted to the project style, with no change in behaviour.

RecordProbe calls RunProbe with the frame count, an environment map, and dir_. The map sets KOVRIN_GLTRACE to tracePath_ and KOVRIN_GLTRACE_FRAMES to recordFrames. Everything sits on one line after the ProbeRun declaration, and that line is longer than the column limit the formatter probably enforces. The fix is purely about layout. I break after the assignment operator and put the RunProbe call on its own line with a continuation indent. The call still fits there, so the initializer-list braces don't need to be split.

A clang-format style would produce exactly this shape. Any other manual wrapping, such as splitting inside the map literal, would likely be undone or flagged by the formatter. The arguments, the EXPECT_EQ on exitCode, and the trace file reading that follows all stay the same. No new test is needed because behaviour doesn't change. The existing tests just need to keep passing, and the format check should go clean.